When a FIFO or device sits where a cached texture file should be, looking up the cached SHA of that texture hangs forever in the open or the read. This can freeze the host or the explorer's UI thread. The lookup should fail at once, the same way it does when the file is unreadable.

Today cachedSha opens texturePath(id, quality) with a plain std::ifstream and reads the kHeaderSize header bytes from it. On a FIFO that open blocks until some writer shows up, and a device could block the read. Only after that does hasMagic reject the bytes. readFile already avoids this: it opens with O_NONBLOCK and checks S_ISREG after fstat. The header read just doesn't go through that path. Putting a non-blocking open into this file alone would copy the same check again, so I'm moving the open-and-verify step into a shared openRegular, adding a readHead that reads exactly n bytes, and making cachedSha call readHead.

A short file still returns an empty string, because readHead returns false when fewer than n bytes come back. Once that happens, <fstream> is no longer used here. loadTexture and the other readers probably need the same kind of check. A test should put a FIFO at the cache path and assert that cachedSha returns empty promptly.